Deleting demos from the demo list is a single, irreversible action today. We want Del to move the selected demo files to the desktop's trash so they can be restored. We also want a separate "Delete Permanently.." command, bound to Shift+Del and available in the demo list's context menu, that skips the trash after its own clearer confirmation. It should be enabled under exactly the same conditions as the normal delete.

The demo list pane currently has one delete action, m_delete, created through AddKeyedAction with the Del key. UpdateCommands enables it when something is selected, nothing selected is archived and the pane is not read-only. The context menu lists it before Rename. FileOperations connects DeleteAction to DeleteSelected. To give users a choice, I'll add a second keyed action, m_deletePermanently, with Shift+Del and expose it through a DeletePermanentlyAction accessor. Rather than copy the enabling rule, I set its enabled state from m_delete->isEnabled() right after m_delete is updated, so the two can never drift apart. It goes into the context menu right after Delete. FileOperations then connects each action to a lambda that calls DeleteSelected with the matching flag. That function still checks DeleteAction's enabled state as its guard, which stays correct because both actions share it.

On the FileOperations side, the question gains a sentence saying the files do not go to the trash, and the box gets its own title. DeleteSelected also has to return early when the name editor is active, because Shift+Del there belongs to the editor. A test should check that Shift+Del triggers the permanent path and Del the trash path. It should also check that both actions enable and disable together, including in read-only mode and with archived rows selected.